When a MIDI output device disappears, for example when a USB interface is unplugged, the library gives no sign of it. Playback just goes silent, and the program cannot tell the user or switch to another output. The library should report a lost output to that output's poster, with the output's handle, and only once per output. The report should come whether the loss is noticed during clocked playback or while events are being sent directly.

At present `step` advances each sync's scheduler under `mutex_`. It gathers the posts it owes into a `pending` vector and calls the posters after the lock is released. `PutMidiOut` plays channel events at once on `output->device`. For a marker it keeps a single `immediatePoster` and calls it after unlocking. Neither path asks whether the device reports `lost()`, so a vanished device goes unnoticed and silent.

I want one helper, `collectLosses`, that walks `outputs_`. For each output whose device says `lost()` and that has not reported yet, it sets `lossPosted` and queues a `kMsgOutputLost` post carrying the handle. I call it from `step` after the schedulers run, so clocked outputs get noticed. I also call it from `PutMidiOut`, since an output without a clock is only touched there. To share the queuing, `PutMidiOut` moves from its one poster variable to the same `Pending` vector that `step` uses. A marker then joins the vector like any other post, and the posting loop checks `*p.poster` before calling it. Posting outside the lock stays as before, so a poster that calls back into the library cannot deadlock.

I need a flag because `lost()` probably keeps returning true, and without it every `step` would post again. I set the flag even when the output has no poster, so the flag means "dealt with". The header needs the new flag and the helper's declaration, and the message list needs the constant. The receiving side, the transport, must ignore reports about handles it has already replaced. A test should check that exactly one `kMsgOutputLost` with the correct handle arrives after a device goes missing, on both the `step` path and the `PutMidiOut` path, and that markers are still posted.